The window caption shown before identify, read and write is always Russian, even when the program is meant to run in another language. It should follow the chosen language, like the log lines and messages. Existing callers must keep getting the Russian text.

Today PresetForMode takes only the mode. It returns the fixed Windows-1251 caption ("Информация ...", "Чтение ...", "Запись ...") together with the bar colour and percentage. RadioSession::Run calls it before every operation, so the caption stays Russian even though the driver now has a language for its log. I am adding a Language parameter that defaults to Russian. Callers that pass nothing, and probably tests, keep working unchanged. Run will pass driver_.language. The caption text should come from the same message catalog the other texts now use, so translations stay in one place rather than in a switch per language.

Only the caption depends on the language. Colour and percentage stay the same: green and 35 for identify and read, red and 70 for write. An unknown mode still gives an empty caption, 0 and 0 in every language. A test should check that the Russian default gives the same bytes as before, that another language changes only the caption, and that an unknown mode stays empty for every language.